The calculation stores whatever solution the solver returns, even when rounding has ruined it. A weak pivot can pass in either elimination order and produce a wrong answer that is shown as a result. Wrong results must not be presented as valid. When a beam cannot be solved accurately, the user should get a clear error and no output.

Today RunCalculation checks SystemIsFinite once, before any solve. It then tries the descending elimination order, then the ascending order, and last the banded solve with row exchanges. It accepts the first solve that reports success. Success only means that no zero pivot was met. A nearly dependent system can still pass with a tiny pivot and return a spoiled solution. So I plan to check each solution by its equation residual against kResidualTolerance before it is stored, and fall through to the next method when the check fails. A residual that comes back NaN marks the solution as not finite. I move the finiteness check on the coefficients to after the first failure, because a verified solution already implies finite coefficients. A beam the springs do hold can still fail every method on precision. That case is not a support problem, so it needs its own message, which I add to the header as kInaccurateMessage beside kSingularMessage. The Fault comment in CalculationStatus should also name a solution that misses its equations.

For tests, I want the solved beam to be checked for equilibrium as a rigid body. The vertical forces and the moments about the left end should balance to a small share of the largest term. I also want cases for the inaccurate message, and a check that singular supports still give kSingularMessage.